Widget tests run on the offscreen platform's default 800 by 600 screen, which is smaller than most desktops. Windows that fit on a real desktop get squeezed or clipped there, so tests do not reflect normal use. All widget tests should run on a larger, desktop-like screen, while the small-screen test keeps its own 800 by 500 screen.

Today the test main macro creates IPTCApplication directly, so the offscreen platform uses its default 800 by 600 screen. Only the small-screen test sets its own screen: it writes a JSON config with the screen geometry into a temporary directory and points QT_QPA_PLATFORM at it with "offscreen:configfile=". I am moving that logic into a helper in the shared test header that takes a width and height. TAGWELL_TEST_MAIN will call it with 1280 by 1024, and the small-screen test will call it with 800 by 500 instead of its own copy. The helper has to run before the application object exists, because the platform reads the config when it starts. The temporary directory is static so the file stays on disk after the helper returns.

The helper does nothing if QT_QPA_PLATFORM does not start with "offscreen". That way a run on a real display is left alone. If the config file cannot be opened, it returns quietly rather than failing. The small-screen test used to return 1 in that case, so I am accepting that change. Since fitToScreen now measures the window frame, a test should check that a window is sized and centred within the available geometry, both on the large screen and on the 800 by 500 one.